The Relative render is slower than it should be at 8 bits, and even more so at integer depths whenever a curve reads hue or saturation. A colourist's usual set shows this well: saturation by hue, brightness by brightness and hue by saturation. Renders that change only the red, green, blue or alpha channels also pay for the full per-pixel property pipeline. I want these cases to render faster with output identical to today's, including when the source is the base layer rather than the input. I also want the speed-up measured by the benchmarks, so a later regression gets caught.

Today the integer depths sample each curve in use into a table of max + 1 entries. Every pixel still goes through loadSource, computeSources and computeAmounts in runs, though. That means hue and saturation are recomputed from red, green and blue for every pixel of every render, with their divisions and branches. An 8-bit render that touches only channels also goes through the whole run scratch. The tables remove the curve evaluation but not the property evaluation, and for hue and saturation that evaluation is the expensive part.

For channel-only 8-bit renders I'll give the filter a ChannelTablePass that stores through byte tables, and decide in a new setUpChannelPass whether it applies; channelPassOn_ records the answer. For hue at integer depths I'll keep a HueEntryFinder that maps source pixels straight to table entries. For saturation at 8 bits I'll keep a SaturationEntries held by a shared_ptr to const, probably so one immutable table can be shared rather than rebuilt. Both are built by the first render that reads that property; hueEntriesReady_ and the pointer being set mark that the work is done. I'm choosing this over widening the per-pixel tables, because the cost lies in deriving the property, not in looking up the curve.

The source question comes up in every path. The pixels read can be the input's own or the source's, with transparent black wherever the source has no pixel. The other file already has copyUnder and sameRectangle for this. I'll add sourcePixels, which returns the input row directly or fills a caller's buffer, so each new path reads through one place. Those file-local helpers and the phase constants will probably move into RenderPhases and RunScratch headers, so that the new passes can share them. Existing rules must hold: a non-finite float source gives amount 0, and a 16-bit value above 32768 reads the last entry. Grey pixels, whose hue is not defined, must get the same entry the old path gives them.

Tests should compare the new paths against the general per-pixel path bit for bit. That means every 8-bit colour for hue and saturation, a source offset from or only partly covering the input, and alpha. The diagnostic views and histograms still need a look so they keep working. A ThreeProperties bench scenario will cover the colourist set at all depths and on one and two threads.